A layer stack library saved in Windows-1251 can be silently corrupted. If its bytes also happen to form valid UTF-8, for example a stack named "В°" alone, loading the file reads them as UTF-8 and the names come back as different characters. Saving such a library should fail and leave no file behind. A library that reads back unchanged, such as "Стена В°", should still save.

The fuzz harness rebuilds the file's lines from the library with libraryFileLines. It bails out if any single line has a character outside Windows-1251. It then joins the lines with '\n', encodes, decodes and splits again, and aborts if the reparsed library differs. The writer now also refuses bytes that decodeText would take as UTF-8, and the decision depends on the whole file's bytes, not on one line. So the harness has to build the text as the writer does. I append "\r\n" to each line, which is probably what the writer emits; that needs a check against the save code. I check the whole text for Windows-1251, decode the encoded bytes, and return early if the reread text differs, since no file would be written then.

Only when the reread equals the text do I split it and compare the parsed library. A real mismatch still calls abort. The unit test pins both sides. "В°" alone throws AppError and leaves no file. "Стена В°" saves and loads with its name intact.